Server icons are decoded at whatever size the server sends, and every later read decodes the stored original again from full size. A cached icon file is also read whole, whatever its size. When an icon is already cached, the worker does nothing and never delivers it. Icons should be bounded, stored at the size they are drawn, and handed back from the cache. How often to retry a failure should be left to whoever asked.

Right now decode_server_icon checks is_accepted_icon_bytes and then calls the generic imaging::decode_image, so a large logo decodes at full size. fetch_icon writes the raw response body to disk. read_cached_server_icon reads the file whole with read_file. When a request comes in for an id whose file already exists, fetch_icon only stats the file and returns. It counts on "the next lookup" to read it, so on_icon never fires for that request. A request made while the file was being written therefore never gets its icon.

I'll decode through imaging::decode_picture with PictureKind::ServerIcon. That refuses bytes beyond a server icon's bounds without decoding them and scales the rest down to 64 x 64. Before writing, I'll pass the body through imaging::kept_picture_bytes, so the file holds the size that is drawn. Reads use read_small_file capped at SERVER_ICON_MAX_BYTES, since no download could have written anything larger. In fetch_icon I'll try read_cached_server_icon first and hand its pixels to on_icon. A bad file is deleted by that read and then fetched again. I'm replacing the stat check rather than keeping it, because it cannot tell a valid file from a bad one.

The header comments need updating so they describe these bounds and say that a failure ends in on_done without on_icon. Tests should cover: a cached id delivered through on_icon with no fetch; a corrupt cached file refetched; an oversized image scaled to 64 x 64 before it is stored.